The device simulator can take a device fully offline, dropping its connections, but it cannot imitate a frozen encoder: one that stays logged in and answers commands while its live video and audio streams go silent. Add a way to simulate this for a chosen number of seconds, so that clients' detection of stalled streams can be tested.

Today runMedia paces live sends with two deadlines: `next`, advanced by `period()`, and `nextAudio`, advanced by 40 ms after each tone frame. The fault nearest to this is `offlineUntil`, and setting it drops every connection. For a freeze the connections must stay open and the media loop must simply stop sending. I keep a `frozenUntil` time on the device, set by a `freeze <dev> <sec>` command that takes the same arguments and checks as `offline`, and cleared on reset. In runMedia, for live streams only, I read it under `dev->mu`. While `t` is before it, I skip the send.

The trap is the deadlines. If they stay behind while frozen, then when the freeze ends the loop sees them long past and, because each send adds only one step, it sends many frames back to back to catch up. So while frozen I push `next` to at least `t + period()` and `nextAudio` to at least `t + 40ms` with max. That keeps a deadline that is already later and makes sending resume at a normal pace. A test should check that no live frames arrive during the freeze, that the connection stays up, and that after it ends frames come at the usual rate with no burst.